The end-of-run summary decides whether each controller succeeded by reading back what the result table shows. It pattern-matches version text and checks colours, which is fragile. It also cannot tell an erased-but-unprogrammed controller apart from other failures. When a controller answers the boot query with a full version and checksum, that success should be recorded directly so the summary reports it reliably.

Right now the boot-click handler parses the 26-digit answer inline. It slices the version from offsets 10, 12 and 14 and the checksum from 16 for four digits. It writes those into the Ver and CkSum boxes and calls changed(). The flash check does the same slicing with its own copy of the literal 26. Meanwhile the summary's old rowOutcome reconstructed success by regex-matching the version text and checking the red marking. I'm moving the summary onto per-controller outcomes in ctx.outcomes instead.

That means every success path has to set the outcome itself. So here, after filling the boxes, I mark outcomes[i] as Ok and copy the version and checksum into it. I also clear any failure text left by an earlier speed attempt, where ResetCtrlStatus or a failed mark may have called fail(). I'm replacing the repeated slicing and the magic 26 with the shared answer helpers so both callers agree. Worth testing: a boot run with a full answer gives Ok with the right version and checksum, and a short answer that then succeeds on retry ends as Ok with the failure text empty.